The texture packer only takes BMP and TGA images today. PNG files, the most common format for sprite art with transparency, have to be converted by hand before they can be added to a project. The packer should accept PNG files directly, keeping their alpha just as it does for TGA. When a PNG cannot be read, it should report why in the same way BMP failures are reported, so users know which file failed and the reason.

TextureImage holds every image in one in-memory format: a 24-bit bottom-up DIB with rows padded to 4 bytes, plus an alpha plane of width x height bytes. Today only TGA fills that alpha plane. The TGA path runs through acceptTga, which takes a TgaImage, moves its pixels and alpha in, hard-codes kind_ to ImageKind::Tga, and builds the header with tgaInfo. A PNG reader that decodes into a DecodedImage with the same width, height, pixels and alpha fields can share that path. I would rather generalise acceptTga into acceptWithAlpha, taking the DecodedImage and the ImageKind, than copy it for PNG. The loadTga and takeTga callers keep passing their TgaImage, and since acceptWithAlpha takes a DecodedImage, TgaImage probably has to be that type or derive from it, which still needs a check. The header helper has nothing TGA-specific in it, so I rename it dibInfo.

PNG gets loadPng and takePng, both modelled on the BMP pair rather than the TGA one. They return nullptr on success and otherwise the reader's failure text. A PNG can fail in many ways, and a bare bool would hide the reason. ImageKind gains Png = 3. That value probably needs checking anywhere kinds are stored or switched on, such as project files and drawing.

TextureCollection::addFromFile branches on the kind and shows a "PNG Error" message with the failure text. Tests should pin down three things: takePng on a valid file yields the right dimensions, alpha and kind; a broken buffer returns non-null and leaves the image unaccepted; and TGA loading behaves exactly as before.